Drawings saved by an earlier version list the watermark after the markups already on the sheet, so PDF readers, which draw a page's annotations in list order, paint it on top of them. The sheet itself shows the watermark beneath the markups. When such a drawing is opened, the page's annotation list should be put right: other programs' annotations first, then the watermark, then our markups in the order found. Otherwise markups stay hidden under the watermark in other readers.

Today `MarkupCollection::rehydrate` puts our annotations after the foreign ones in the order it finds them. It then compares that order with the page's list, and if they match it leaves /Annots alone. For a page where an earlier version appended the watermark after existing markup carriers, that order still has the watermark above the markups. The rebuild therefore keeps the wrong stacking, and since the order "matches", it does not even rewrite the list.

Before the comparison, I want to find the watermark among `ours` and the first `MarkupCarrier` ahead of it, then `std::rotate` the watermark down to that spot. A rotate over that stretch keeps everything else in its found order. Sorting all of ours by kind would move page metadata and other entries for no reason. If no carrier precedes the watermark, the search stops at the watermark and the rotate does nothing. With no watermark at all, nothing happens. A drawing already saved in the right order still compares equal and keeps its /Annots untouched. Fresh placement needs the same rule, so `placeWatermark` should put the watermark after the last foreign annotation. It should also lift any carriers lying beneath a foreign one above it, so the watermark fits between.

The existing rehydrate test expects our entries in found order with the Square carrier at index 5. It needs new expectations. The watermark comes first among ours at index 5, then the Square carrier at 6 (still reusing object `before[1]`, with no AP), the Highlight at 7, the misplaced markup at 8 (no NM, no AP), and the page metadata at 9. Every entry from 5 to 9 must still point its P at the page.